The rule that a file or folder whose mode bits mark it read-only for everyone stays refused, even for root or an administrator, is written out twice: once in the data-file dialog and once in another storage file. Each copy carries its own comment. If either copy changes, the dialog and the storage code could disagree about which files count as writable. The rule should be defined once and shared by both, and the dialog's refusals should behave exactly as they do now.

Today the dialog's local markedWritable does two jobs. It requires QFileInfo::isWritable, and it requires at least one of the owner, group or other write bits. The copy in the other storage file only checks the mode bits, no matter who runs the program. dataFileRefusal applies the dialog's version to the file, giving ReadOnlyFile, and to its folder, giving ShutFolder. I want one definition of the mode-bit check, declared in storage/RegularFile.h next to checkNotSpecial, with the comment about root stating the rule.

If the dialog simply called the shared function, it would lose the isWritable test. A file the user cannot write but whose mode bits allow writing would then get through. So the dialog keeps a small local helper, named writable, that combines isWritable with the shared markedWritable, and I rename it so it no longer shadows the shared function. The other storage file drops its private copy and uses the shared one. Its callers probably need a look to confirm they compile against it. Tests should cover three cases for both the file and the folder, each on a path that already exists: mode bits all cleared, mode bits set but not writable for the user, and fully writable. The expected refusals are unchanged.